The menu code uses plain names like PulseOutput, Channel, CurrentOutput and SubModule for per-instance menu data, such as group labels and block names. Those same names are also used for device traits, so it is unclear which is meant. The menu-side data should be clearly set apart from the device traits, so each instance's menus read without ambiguity and the two kinds of data cannot collide.

Right now the menus namespace declares its own PulseOutput<N>, specialised for 1 and 2, and each specialisation holds only the group label. FreqOutpGroup_Menu reads that label. The same bare naming shows up elsewhere as Channel<N>, CurrentOutput<N> and SubModule<N>. Totalizer<N> was a local shim that derived from device::Totalizer1..3 and is now replaced by using device::Totalizer<N> directly. Channel variables are moving to channels::Channel<N>. Once the device side owns the plain name, a menus-local template with the same name is confusing at best, and it may clash wherever both are visible.

I am renaming this template to PulseOutputMenus, keeping the two specialisations and their label strings as they are, and updating the one place that uses it. I'm not merging the label into a device traits entry, because these labels are purely menu text. The comment should say that the output's variables sit a number apart and its rules are written on the number, so nobody goes looking for a traits base. The sibling renames (ChannelMenus, CurrentOutputMenus, SubModuleMenus) follow the same pattern. Any other reference to menus::PulseOutput still needs a search. A test only needs to check that FreqOutpGroup_Menu<1> and <2> keep the same names and labels.